Launching the GUI with a file path on the command line does nothing useful today: the path is ignored and the normal main window starts. Users want `inicrypt-gui FILE` to open that file's editor directly in its own window, so files can be opened from a shell or file manager association.

Right now main sets up the application, installs the translators and the fatal handler, then requires a run directory via InitWindowRunDirectory, installs the event pump and goes on to the main window. Command-line arguments are never consulted, so a file path passed to the program is silently dropped. I want a second entry path: when QApplication::arguments() holds more than the program name, hand the first real argument to an editor-only window and return its exit code from main.

I place the check after the fatal handler is set, so errors in the editor still reach ShowFatalBox, but before the run-directory requirement and event pump. Those probably belong to the full main window, and a standalone file editor shouldn't fail just because no run directory exists. Extra arguments beyond the first are ignored. The editor window function lives in a new editor_window header, which still needs writing; the new three-way AskChoice in the dialogs file likely serves its save-before-closing prompt. A test should pin that an argument opens the editor and that no argument still reaches the main window.